The virtual receipt printer handles GS ( k for QR codes, but the PDF417 functions are not supported. A stream that stores and prints a PDF417 symbol produces no symbol. The renderer should draw the stored PDF417 data as a scannable, upright symbol. It should follow the module width, row height and error-correction level settings, and report an error when the symbol does not fit the paper.

Today the renderer keeps QR state (m_qrModule, m_qrLevel, m_qrData), and printQr encodes the data, scales the matrix and adds it as a block with a quiet zone. Nothing keeps PDF417 state, so the PDF417 functions have nothing to act on. I'll add module width, row height and level fields next to the QR ones. initialize() resets them to the power-on defaults, with level -1 meaning the level follows the amount of data. printPdf417 mirrors printQr, but scaling differs: horizontally by the module width, vertically by module times row height, because PDF417 rows are several modules tall. The barcode encoder needs to return one image row per symbol row so this scaling holds.

Unlike QR, I'll reject a symbol whose width, quiet zone included, exceeds areaWidth(), rather than clipping it. The stream decoder still needs a look to wire the store, print and setting functions to these setters. Tests should decode the rendered page back to the content under default and non-default settings, check that rows come out module × row-height dots tall, and cover the centred and level-by-ratio cases.